Today a three-way merge of tables cannot take in a change to a column's definition made on one side, such as a wider NAME or a QTY field with more decimals. The merge should adopt such a change and convert the other side's row edits to the new layout. When a narrowed field cannot hold the other side's values, the merge should keep the old definition and report in a note which field it kept and why, instead of truncating data.

The merge has to settle each field definition three ways, just as it already does for row values. When only one side changes a field's width or decimals, that definition wins. Every value the other side edits then has to be re-encoded into the new width and scale, so a character field is padded to the wider width and a numeric field is rescaled to three decimals. A field change is only safe if every value that will land in the result still fits. So before I apply a one-sided definition change, I check the values from base, ours and theirs against it. If any value overflows, as "ann" and "bob" do in a two-character NAME, I keep the base definition and add a message to the result's notes naming the field. The merge result needs to expose the chosen field definitions and a list of notes.

The test should pin down three things. A widened NAME together with a QTY of width 9 and 3 decimals gives exactly the contents of ours laid out in theirs' columns. A NAME narrowed to 2 stays at width 6. Exactly one note is produced, and it mentions "field NAME".